The script engine has no way to read the joystick. Scripts that check pad buttons, to skip text or make choices, always see nothing pressed. The engine should get the joystick's current button state from the shell, or zero when no joystick is present.

ProcessEngineEnvironment already bridges shell services into the engine's EngineEnvironment as small lambdas. For example, isKeyDown asks Services().pump and guards against a null pump, and ctrlLatched reads g_Shell. Nothing supplies joystick buttons, so the engine side probably falls back to an unset hook or reports no buttons. I will add a joystickButtons lambda in the same style. It checks Services().joystick and returns GetState() when the service is there, and 0u when it is not. That needs the shell/JoystickInput header. Keeping this inside the environment, and not letting the engine include shell code, keeps the engine testable with fake hooks.

The edge cases are a missing joystick service and the unsigned return type. The 0u keeps both arms of the conditional the same type, assuming GetState returns unsigned. I still need to check that EngineEnvironment declares a joystickButtons member, since that field lives in another file. A test should pin down that a null joystick service gives 0 and that a present one passes its state through unchanged.